The screenshot test saves PNGs of the table window at only two points: when the table starts and when the wall of a hand is built. No one can look at the table during play or after a hand is won. I want the same offscreen images, on both screen sizes, for a hand in the middle of play and for the winning end, so a person can check that those states draw properly.

Right now the screenshot test renders the main form on both screen sizes, 1024×768 and 800×600. It saves a "started" image and a "wall" image and checks that the built wall shows more distinct colours than the starting table. Those two are the only saved views. The hand-handling code now does real work for setup, dice, the wall break, claims and tile hovering, so images of a hand being played are what would show whether that drawing looks right.

I'll add a second test that seats a TestClient at a scripted table and plays the steps of the scripted hand one by one. Driving the real message path this way is better than arranging MainForm controls by hand, because the picture then matches what a player would see. Just before the client's own concealed kong step (the one that is not from the server), I grab a "midhand" image and expect more distinct colours than the freshly seated table. This is a loose check that the tiles really drew. After the last step I save a "won" image without asserting anything, since its content is for a person to judge. The test has to create the screenshot folder itself and should not depend on the first test running before it. The label "concealed kong" has to match the scripted hand's label exactly, or the mid-hand image is silently skipped.